The window-control classes (forms, track bars, check boxes, timers) are tied directly to Qt. Each one exposes its Qt widget through members like Widget() and Slider(), and they live under the Qt platform folder. The control layer should be toolkit-neutral. Only tests and Qt-specific code should be able to reach the underlying widgets.

At the moment a TControl is built from a raw QWidget. TTrackBar passes a new TTrackBarSlider to it and reads the slider back through Slider(). The form test includes "platform/qt/Application.h" and waits for exposure through Form1->Widget(). TTrackBar also keeps its clamping and dispatch logic (UserScrolled, SetMax, SetPosition) next to the Qt code. That logic probably moves into the neutral layer, and UserScrolled now takes the slider position as an argument.

I am moving the headers under platform/window and wrapping the widget in a TControlPeer that the control owns. Widget access becomes free functions on the Qt side, WidgetOf and SliderOf. I prefer this to keeping a Widget() member, which would put Qt types back into the neutral interface. In this fixture I only need to swap the includes, because TrackBarSlider.h and Widgets.h bring in the accessors, and call qWaitForWindowExposed on WidgetOf(*Form1). The other tests and the TTrackBar source need the same substitution. The tests should still show unchanged behaviour: key presses and drags notify per step and at the end of the gesture, and positions and frame counts match what they were before.